WebP is becoming an output format, but the result type every encoder returns (file bytes plus error and warning text) sits inside the format-encoders header. A new writer cannot use it without pulling in every other encoder. Move it somewhere shareable, with unchanged behaviour.

Today `EncodedFile` is defined in this header next to `ImageMetadata` and the TIFF settings. It holds `bytes`, an `error` string, a `warning` string, and `ok()`, which is true when `error` is empty. TIFF, JPEG 2000 and BMP encoders all return it, and the conversion code checks `ok()` and turns `error` into a `StageFailure`. A WebP writer, and probably other writers later, needs the same result type. It should not have to depend on this whole header to get it. So I am moving the struct, unchanged, into `pipeline/encode/image_writer.h` and including that header here, so current users still compile. The other choice is to keep it here and have the WebP code include this header, but that ties the writers together in the wrong direction.

Alongside this, `OutputFormat::Webp` has to be handled in every switch in the conversion code. `sixteenBitPicture` returns false for it, and `bandFormat` returns nullopt. In both the grey and the colour branches of `encodePicture`, the file's `error` is set to "WebP is not written yet". This keeps the switches exhaustive and makes the failure clear instead of silent. A test should check that converting to WebP produces a `StageFailure` carrying that message, and that `ok()` behaves as before for the existing formats.